Starting a drag in the worksheet feels slow. Each drag builds a fresh popup window for its picture and shows it for the first time, and that takes the window system noticeably longer than showing a window that already exists. Drags should start promptly, and every drag must still show its own picture at that picture's size. No window should outlive its owner or be reused after the owner is gone.

Today DragPopupImage::BeginDrag creates a new wxPopupWindow whenever it has none. It sizes the window to the picture, shapes it by the mask, and paints an opaque copy over the background colour. The destructor then destroys that window. The cost is in creating a window and showing it for the first time, so I want to keep one hidden popup as a spare after a drag ends and hand it to the next drag over the same owner. Once a window is reused, its setup can no longer happen only in the constructor. I'll move the painting into a small popup class with a SetPicture that resizes and reshapes the window every time. A picture without a mask has to clear any shape left by an earlier picture. Only one spare is kept: if one already exists, the destructor destroys the extra window. A spare whose parent is not the new owner is not taken.

The tricky case is an owner that goes away. A child popup is destroyed along with it, so the spare pointer would dangle. I'll bind wxEVT_DESTROY on each popup and clear the spare when that popup is the one destroyed. The image also watches for destruction while it holds the popup, and unbinds that handler before parking the window. The test needs a GetShownSize accessor. It should leave a spare behind with another frame, destroy that frame, and then check that a moved event's picture and a refused tool's differently sized picture are each shown at their own size.